When a picture is drawn over the weld cross-section plot in the same place, such as the weld check overlay with its point numbers, those numbers can land on the plot's mark letters ("y" and "z" of the axis cross, "S", "M"). A number over the "S" reads as neither. The overlay should keep its labels off those letters.

Today the `Marks` step of the cross-section plot gathers the `Text_Box` of every letter it writes into a local `letters` list. That list only serves the plot itself and is dropped afterwards. The overlay's `Check_Point_Number` avoids other labels and the picture's end points, but it knows nothing about the letters underneath, so it can pick a spot on top of them. I want the plot to keep those boxes from its last drawing in a file-level vector, four numbers per box (x1, y1, x2, y2) in page cm from the upper left with y going down. That is the same form the picture writer uses for its text boxes, so the overlay can treat them like its other labels. A getter returning a const reference, `XS_Plot_Mark_Letters`, exposes the list.

`Draw_XS_Weld_Plot` clears the list at entry, before the null-opts return, so a drawing without marks or with no options leaves it empty. It is also empty before any drawing. This is a read-only view, unlike the keep-clear list, which the caller sets for the next drawing; here the plot reports what it wrote. `Check_Point_Number` gains a `letters` parameter, and `Point_Numbers` passes the getter's result. Any other callers still need a look. A test should draw with marks and check that a box sits around the "S", draw without marks and check the list is empty, and check that a point number placed near "S" moves off it.